Pictures are decoded in a separate `mirovane-decoder` process. Today that decoder reads the picture's size and sets its own memory and CPU limits from it. It then hands the pixels back in shared memory, and the program accepts what it is told.

The program should instead work out the frame and the limits itself. The decoder should be cut off from every other process. Anything the decoder reports that the program can check but that proves wrong should end as a message, just like a crash or a stall. The first opening should also not have to wait for the decoder to start.

Right now the class comment says the decoder sets its limits from the picture's size and returns pixels in shared memory. The class also exposes `memoryAllowance` and `cpuSecondsAllowed` as public statics, computed from the frame and the decoded area. So the figures the limits rest on come from the very process the limits are meant to restrain. I want the program to read the frame, fix the memory and CPU limits before handing over the open file, and take the rows back through a pipe. That lets it check each claim against what it already knows, so a lie becomes a message alongside a crash, abort, stall or flood. The two allowance functions then stop belonging on this public face. Their callers probably need a look, and so do the tests that pinned their floors for empty sizes.

I also want the decoder to give up every way to another process, and to run in namespaces of its own where the system allows. Where it can't, the filter alone holds, and `TestSettings` needs a `namespaces` switch so both paths get exercised. Since a decoding server now runs, a static `prepare` lets it start ahead of the first opening, and an opening still starts one itself when none runs. Because rows now stream, the TIFF tests should cover strip and tile layouts large enough to be read in several bands, since libtiff flips each band in itself.